The control gallery demo only shows the custom Brio buttons, labels and the program tree list. None of the standard controls that the real forms rely on appear in it: check boxes, radio buttons, edit fields, spin and directory edits, a progress bar, a tab set, a capacity bar, a plain panel and tooltips. That means nobody can check their look or behaviour in one place before wiring them into actual screens. The gallery should show one working example of each of these next to the existing controls. The window needs to be wide enough to hold them all.

Right now the gallery builds a TForm of 720 by 480. It places the Brio buttons near the top left (the uninstall button at x 20 and the action button at x 200), adds the clicks label and fills the tree list with the program entries between BeginUpdate and EndUpdate. It then wires uninstall.OnClick to bump a counter. It includes only the controls and treelist headers, so none of the standard-control wrappers are reachable from this file. The other controls probably live in a separate stdcontrols header, which I have to include.

Rather than rearrange the existing layout, I'll add a column to the right. The current content is laid out against a 720-pixel width, so I widen the form to 1000 and start the new column at x 720. Each new control goes below the previous one, except the second radio button, which sits beside the first, each with a distinct name that follows the existing Type_Purpose pattern. TCheckBox, TRadioButton and TEdit take a width and an initial caption or checked flag. The two radio buttons sit on one row in the same group, with "Schnell" preselected. TSpinEdit gets a range of 0 to 365 starting at 30. TDirectoryEdit starts at a backup path. The progress bar gets a range of 100 and a position of 42, so a partial fill is visible. The tab set gets three tabs. The capacity bar gets two coloured segments that together cover less than Total, which also exercises the free remainder. The panel gets a tinted background, a border and a caption. I'll check the constructor argument orders against the headers, since these demo values read easily in the wrong order.

Tooltips need care. TToolTips is constructed from the form and attached to the uninstall button. It's a local, so it has to outlive the message loop. Declaring it in wWinMain before the loop runs keeps it alive long enough. Its destructor runs before the form's only if it is declared after the form, which it is. The German strings with umlauts need the source file to stay UTF-8 with wide literals, as the existing captions already assume.

The gallery has no automated tests. What I'd verify by hand is that every new control appears inside the widened window without overlapping the tree, and that clicking the radio buttons toggles only within the pair. Hovering the uninstall button should show its tooltip while OnClick keeps counting. The capacity bar should draw its two segments in proportion to Total.